The invite-friends tests save their screenshots ("invite-composer" and the per-width "invite-friends" shots) through an older capture helper. These shots should go through the project's gallery capture path instead, so they show up with the other reviewed UI screenshots and not as stray pictures.

Today the two capture points in InviteFriendsTest call picture(): one in ThreeSelectedGoToTheComposerAndASentMessageIsPosted, after checking the composer body and that the Send button is enabled, and one in LayoutAtEachWidth, after selecting rows 0 and 2 and laying out. The wanted behaviour is for these shots to be collected in the gallery, and the fixture probably already offers gallery() as the way to do that. So I switch each call to gallery() and keep the same names. Keeping the names probably keeps any stored references matching, though that still needs a look. Everything around the calls stays as it is.

In the loop, gallery("invite-friends") runs once per width under the same name, just as picture() did. I still need to check that gallery() tells the width variants apart and does not overwrite one with the next. If picture() has no other callers, it may be retired elsewhere. The tests' own assertions stay unchanged. What matters is that both shots land in the gallery output.